When a declaration number can't be reported on (the file doesn't exist, it isn't a temporary import or export declaration, or it has no open temporary-regime record), the explanation users see exists only inside the balance report command. Other places that look up a declaration by number need to tell the user the same thing in the same words. The three messages should be available wherever a declaration lookup happens, without copying them. The balance report command must still fail with a "not found" error carrying exactly the same text as today.

Today `Commands::balanceReport` calls `DeclarationReport::find` and switches on `Lookup::Result` itself. For `NoFile`, `NotTemporary` and `NoOpenRecord` it throws an `AppError` of kind `NotFound`, building the Turkish message inline. `NotTemporary` also quotes `regimeCode` from the lookup. `Found` falls through to building the report. The wording lives in the command layer, yet it describes a result produced by `DeclarationReport`. Any other code that runs `find` would have to repeat the switch and the strings, and the copies would drift.

I'm moving the wording next to the lookup, as a static function on `DeclarationReport` that takes the `Lookup` and the `dosyaId` and returns the explanation. One alternative is a helper that throws directly. I'd rather not, because a caller that reports several declarations, or only logs, probably wants the text without an exception. It also keeps `AppError` and its kinds out of the report module. So the function only returns text, and the command keeps the decision to throw. The command becomes a single check: if the result isn't `Found`, throw `NotFound` with the returned text. The other work in progress points the same way. `NoticeMail` is gaining static contact and recipient helpers that take a `TDM1`, and `DeadlineScan` is moving its filtering into shared code. Pieces that were bound to one caller are becoming reusable, and this one fits that pattern.

Edge cases. For `Found` the function returns an empty `QString`, reached by breaking out of the switch. A caller that forgets to check the result then gets an empty string rather than a misleading message. The switch keeps one case per enumerator and no `default`, so adding a result later makes the compiler warn here. The strings must match the current ones character for character, including the quoted regime code with its escaped double quotes. `.arg(dosyaId)` must be applied before `.arg(lookup.regimeCode)` so that %1 and %2 land where they do today. The `NotTemporary` text now wraps differently in the source, but the message itself doesn't change.

The header needs the new declaration. The command file loses its local `using R` alias and the three inline throws. I'll also look for any other callers of `find` that repeat this switch, and point them at the new function if they exist.

While I'm in this file I'll reflow the lines that go past the column limit or have stale continuation indents. That covers the `alternativesQuery` concatenation, the `movementFilter` and `build` parameter lists, the `readRows` signature and its lambda at the call site, and the `HTMLGeciciBeyannameBaslikBilgileri` and `HTMLKalemBaslik` calls. This is formatting only, with no change in behaviour, and it keeps clang-format clean.

A test should check, for each of the three failure results, the exact string the new function returns. That includes the file number, and for `NotTemporary` a sample regime code inside the quotes. It should also check that `Found` gives an empty string. At command level, asking for a missing or non-temporary declaration should still fail with `NotFound` and the same message as before. Declarations that are found should produce the same report as before, since the reflowed code must behave identically.